Pausing or restarting a download is slow when the server stalls. The background task notices a stop request only between two whole blocks, so a transfer that hangs mid-body keeps the caller waiting until the HTTP client times out. This blocks Stop(true), a new start and the destructor. A stop should take effect promptly while the task waits for body bytes, and the class's documented guarantees should say so.

Today ReadBody loops while HasBytesToRead and calls Read, which fills a whole block before it returns. A stop is checked only after that, so a stalled server holds the task until the client's time-outs. The pause tests show the cost: they have to release the stall before the task can end, and the file then holds kStallPoint plus 8192 bytes. A read that brings nothing is logged as an interruption unless IsBodyComplete says the body ended on a block boundary. I plan to have the task wait for body bytes in short slices that watch the running flag. Read then takes only what has arrived, and the next HasBytesToRead tells a finished body from a broken one.

In this header I need to correct the class comment, Stop's "after its current block" and ReadBody's description. ReadBody's comment should no longer promise Interrupted, and I should check where that status is now set. The comment must still admit that connecting and waiting for the response header end only at the time-outs. Tests should show that a stop during a stall ends Paused with exactly kStallPoint bytes written and that the resume asks from there. They should also show that a wait ends when the flag clears, when bytes arrive, or when the server closes.